The pathway tool, kesto_pw, is slow on real pathway files. Each pathway is evaluated on its own. Every region of every pathway reads its reference legend and genotype files again, even though pathway files name the same genes over and over. The tool also uses only one core. Runs should finish much faster. That means reusing work on regions that were already evaluated and using several threads when KESTO_THREADS asks for them. Output and messages must not change: the same rows, the same order, and the same per-pathway and per-legend warnings. KESTO_ENGINE=reference should still give the old straightforward behaviour so the two can be compared.

Today main reads the pathway file line by line. For each line it parses it, warns and skips it if there are fewer than two fields, and otherwise calls evaluate_pathway with the line and the gene table. evaluate_pathway builds the regions through pathway_regions and calls evaluate_region(region, settings) on each one. Every call makes a fresh region engine that reads the legend and genotype files from disk. Nothing is shared between regions or pathways, and everything runs on one thread. The cost comes from repetition: the same chromosome gets loaded again and again, and the same gene region gets recomputed in every pathway that names it.

The shared region code now gives me a RegionEngine that holds an optional ChromosomeStore and RegionCache. It also exposes compute_region, which produces a RegionReport without printing, and evaluate_region, which takes the engine and prints the region's messages every time, whether or not the result came from the cache. In this tool I build a store sized by cache_bytes and a cache, and attach both to the engine unless use_reference_engine() is true. evaluate_pathway then takes precomputed regions and the engine, and no longer takes the pathway line and gene table. The legend warning stays deduplicated through reported_legends.

I have two ways to add threads. I could evaluate whole pathways in parallel, but then messages and rows would interleave, and reported_legends would need a lock. Instead I read pathways ahead in batches. For each batch I collect the distinct region keys that are not yet in the cache, computing each once, and then insert the reports into the cache serially. After that I report the batch in file order on the main thread, and everything comes from the cache. All printing and every write to out stays on one thread and in file order, so the output should match the serial run byte for byte. The workers only touch their own slot of reports. Because compute_region receives the store, the store is probably shared across threads and needs to be safe for concurrent loads. That is worth checking in the store, not here. The batch size is 8 times the thread count when the cache exists and threads is above 1. Otherwise it is 1 and I skip the prefetch entirely, so the single-threaded path does what it did before, just with the store and cache.

The edge cases are these. Unusable lines have to keep their place in the batch, so their warning still appears between the right rows. I keep them as PendingPathway entries with usable set to false and no regions. When the file ends, a final partial batch has to be flushed, and an empty file must not trigger a flush. A loop that checks "more" and flushes when the batch is full, or when input ends with a non-empty batch, covers both. A failed row write still returns kExitFailure, but it now does so after the batch's prefetch, which only costs some wasted work. Deduplicating with a set inside the batch stops two pathways in the same batch from computing one region twice.

The other part of the work is mostly elsewhere. That includes the region-engine refactor to return RegionReport, the genotype reader gaining a row-sink overload for the store, run_options for the environment settings, and parallel_for. This file only needs includes for chromosome_store.h, parallel.h and run_options.h.

Tests should run the same pathway file with KESTO_THREADS unset, set to 1, and set to several, and with KESTO_ENGINE=reference. stdout and stderr should be identical in all of them. The file should include repeated genes across pathways, short lines in the middle of a batch, a region with missing reference files, and a legend with non-numeric p-values appearing in several pathways, whose warning must print only once. A pathway count that is not a multiple of the batch size checks the final flush.